When a player loses their seat, the client gets a PlayerLeft notice that carries only the position. It cannot tell someone who left from someone sitting a round out, someone logged in elsewhere, or a client whose session the server no longer has. The notice should carry why the seat changed, so clients can react properly. Older clients must keep working.

The PlayerLeft and PlayerReady wire layout starts with a field the client skips, and the position sits at offset 8. Encoding writes only the position, and decoding builds PlayerLeft from the position alone. The server now ends sessions with a LeaveReason, and the client branches on it (NoSession, SitsOut, the local seat being lost). So the reason has to travel in the record. Offset 4 is the natural place for it, because older clients already skip it. The record size stays the same and the existing static_assert on position still holds. I will name that offset `reason` in position_notice and update the comment to say older clients skip it.

On decode I should not trust the value blindly. Anything outside 0 to NoSession, probably including whatever older servers put there, should fall back to LeaveReason::Left, which matches the old meaning of the notice. That check assumes NoSession is the last enumerator and the values are contiguous from 0, and it needs revisiting if the enum grows. PlayerReady does not use the field. Tests should round-trip each reason and check that negative and too-large values decode to Left.